Cancelling a run does not take effect promptly. The window is served only between log lines, so during a long allocation or computation a press of Cancel goes unanswered for a long time. Cancel should stop the run quickly, and any file replacements the run has not yet put in place should be thrown away when it does.

Today AllocRealArray reserves the vector, advises large pages, and then fills it with a single assign. For a large count, that first touch of the memory is slow, and the run neither serves its window nor sees a cancel request until the fill is done. I plan to fill the array in stretches of 1 << 22 elements by inserting at the end, with CheckCancel(run) before each stretch. The last stretch is the smaller of kStretch and what remains. A count of zero makes no calls at all. That needs core/log.h, and it needs std::min, whose header should be checked. Other long loops, such as IPF margins, pattern sums and score information, get cancel checks in the same way.

Replacement files can now wait in a pending set until the run commits them, so CloseAllFiles also has to call replacements.Discard(). That way a cancelled or failed run does not leave temporary files behind. A test should check that the filled array has exactly count elements all equal to value, and that a cancel during a large allocation stops the run and leaves no temporaries.